Showing a manager error, or searching for ports with a "try again" prompt, lives as static helpers on SidePanel. MainWindow, MainPanel and CalibrationDlg reach into SidePanel or copy the warning-box code themselves. The error reporting should be shared and consistent, with no panel owning it.

Today MainWindow::CollectPorts calls SidePanel::SearchPortsWithRetry, and ConnectAndReadSettings calls SidePanel::ShowManagerError when ConnectToDev fails. So the window depends on a sibling panel for general dialog code. Meanwhile CalibrationDlg::ReportFailedStep and MainPanel::RunWriteSteps each rebuild the same sequence: a warning box with manager->GetErrMsg(), then manager->ClearErrMsg(). The real problem is that these helpers are static on the wrong class. I could make MainWindow include the SidePanel header for good, but that locks in the coupling and does nothing for the copies.

Instead I'll move both helpers to free functions in a shared GUI header that takes over from UiText.h in every user. Each caller then calls SearchPortsWithRetry and ShowManagerError directly, and I'll drop the static declarations from SidePanel's header. SidePanel::CollectPorts keeps calling SearchPortsWithRetry unqualified. The helper bodies should not change: the same retry loop with its Close and Try again buttons, and the same warning with an Ok button followed by clearing the error. MainPanel's Warn path probably differed slightly in wording or buttons, so I need to check that output. A test should confirm the error message is cleared after it is shown, and that choosing Close returns false.